With a speed that falls with depth, the exact wavefronts are drawn in places no ray from the source can reach: below the depth where the speed hits zero, and in the shadow past the ray that grazes the surface. Those front pieces should not be drawn.

Today `draw_exact_fronts` clips each front segment to the plot and the surface, then draws it. Nothing asks whether a ray could get there. For k < 0 the front curves run on below the zero-speed depth `kSurfaceSpeed / k` and into the shadow zone. I need a query I can call per point, so I am declaring `reached_by_ray(k, xs, ys, x, y)` next to `first_arrival`. `first_arrival` only answers for points on the surface, so it is no help here.

In a linear speed law, rays are circular arcs centred on the zero-speed line. For a point with x ≠ xs, there is exactly one such circle through the source and that point. The ray is its upper arc. If the centre lies between the two x values, the arc passes over its top, which is the centre's depth plus the radius. When that top is above 0, the ray would leave the medium. If x equals xs the ray is straight up or down, so the point is reached. For k ≥ 0 (or NaN) every point counts as reached. The drawing code skips a segment if either end fails the check. Tests should pin down:
- points below the zero-speed depth are not reached;
- the vertical case is reached;
- a far point in the shadow is not reached;
- every point is reached when k > 0.